When the serial port cannot be opened, the event list shows only the generic "error opening port" message. It does not say which device the COM number stands for, such as a /dev/ttyUSB path, or why the system refused. Nothing reaches the log either. Users cannot tell a missing adapter from a busy or inaccessible one. The event list and the log should name the port with its device and give the operating system's error text. The same wording should serve later reports of a port that drops out and comes back.

Today, when port.Active() is false after the port has been set up, ConfigurePort adds kEvtPortSetup with the COM number and baud rate, then the bare kEvtPortOpenError. The TSerial object carries an ErrorCode(), and DeviceName(port) knows which device the COM number maps to, but neither reaches the user. So the message gives no cause. I keep the old line, so users still see the familiar text. After it I add a second event that names the port and the system error, and I write the same text to the log under the ConfigurePort label.

The port name needs care. If DeviceName returns exactly "COM3" or the "\\.\COM3" form, repeating it in parentheses is noise, so the title is just "COM3". Otherwise it reads "COM3 (device)". The communication thread's recovery code will need the same wording when a port is lost and when it comes back, so I expose PortTitle, PortOpenFailedText, PortLostText and PortBackText from this unit. That beats formatting inline here and again in the engine. The Czech templates live with the other texts and use %s. A small local snprintf helper fills them from std::string arguments into a 512-byte buffer. The templates are constants we own, so passing a spare empty string for the one-argument "back" text is harmless. Very long device names would simply be cut off.

Tests should pin down several things. The title is bare COM for identical or "\\.\"-prefixed device names and the parenthesised form otherwise. The open-failure text contains both the title and SystemErrorText(code). A failed open adds both events in order and writes one log line.